In KuvEeNodeSimplifier::mergeAndReattach, the call to kuv::detail::mergeLeaves sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, so style checks pass and the code reads consistently. Behaviour must not change.

At present the hr assignment in mergeAndReattach calls kuv::detail::mergeLeaves with lists.leaves, nullptr, the kind == GROUP_AND test, isElementaryLeaf and the composite out-flag, all on one line. That line is longer than its neighbours and probably longer than the configured column limit, so a formatter or style check would flag it. The fix is purely cosmetic. I break after the assignment operator and put the whole call on one indented continuation line. That is how a clang-format-style tool usually wraps a declaration whose right-hand side fits on the next line, and it avoids splitting the argument list.

The arguments, their order, and the FAILED(hr) check with its andOp/orOp error text all stay the same. No other code needs to change. No behavioural test applies. Rerunning the formatter or style check and seeing no further diff for this function is enough.